The new-task wizard still uses generic, meaningless member names: PageControl1 for the page stack, ComboBox1 for the schedule-kind chooser, and GroupBox1 and GroupBox2 for the user and connection groups. Anyone reading the wizard, its tests or the screenshot tool has to work out what each one is. These members should have names that say what they hold. The header should also follow the scheduler headers to their reorganized include locations.

The wizard header declares a QStackedWidget called PageControl1, which holds the five pages from tsCustomData through tsFinished. It also declares a QComboBox called ComboBox1 for "Perform this task:", a QGroupBox GroupBox1 around rbAnyUser, rbSpecificUser and edUser, and a GroupBox2 around the remote and local connection radio buttons. The other members already follow a prefix-plus-purpose style (edtTaskName, rbAnyUser, tsTriggerDetails), so these four stand out. I'm renaming them to stkPages, cmbPerform, grpUser and grpConnection, which matches that style. Wrapping the old names in accessors would leave the confusing names in place, so I'm not doing that. The comment above IsEventKind refers to ComboBox1 by name, so it has to follow the rename too. TriggerRecord.h now lives under schedcore, so the include path changes.

These members are public enough that other code reaches them directly. The constructor and the page builders use them, and so do the screenshot tool's WizardTask and the task-window tests, which read stkPages->currentWidget() and set cmbPerform's index. All of those must be renamed in the same change or the build breaks. The screenshot tool also uses TPropsDlg's page control and TAboutBox's version label and link, so their renames land in the same change. No behaviour changes, so the existing wizard tests cover it. They step through the pages, assert on tsAccountInfo and tsFinished, and cycle the kinds to check mnemonics in the user and connection groups. A clean build plus those passing is the check.